Every read of a parameter's modulated value takes out a locked borrow of its connection list, even when nothing is connected. Most readers in a block are unmodulated, so that cost adds up on the audio thread. Reads without connections should skip it, with no change in the values returned.

Right now getValue and getBoolValue both build a ScopedBorrow of instances unconditionally, and borrowing costs a locked exchange. For an unmodulated reader that buys nothing: modulationSum runs over an empty list. I will keep an atomic hasInstances beside the list. It is loaded with acquire and passed to the borrow, so a reader with no connections borrows nothing. The borrow probably needs a form that can skip borrowing, and CopyOnWriteList still needs a look for that. I prefer this to restructuring the list itself because it touches only the reader.

The flag has to follow the list under the writers' lock. connect sets it after push_back, and disconnect sets it from whether the list is now empty. That way the last write's value is the one that stays. The move constructor must set each flag from its list after swapping the lists.

There is a catch with the destructor. It waits for a read to give the list back, but a read that borrows nothing gives nothing back. That is acceptable only because the owner destroys its readers while none of them is being read, so the comment on ~ModulatedValueReader should say so.

A read that races a connect may miss the new modulation for one block, which seems acceptable. Tests should pin down four cases:
- an unconnected reader returns the plain value;
- connecting applies modulation;
- disconnecting the last link returns to the plain value;
- a moved reader keeps its modulation while the moved-from one reads unmodulated.